Several test files each compute paths into the build tree by hand, by walking two directories up from the demosys tool's location and appending a relative path. That knowledge is duplicated and easy to drift. The tests should locate build outputs like the assembled tarnveld production through one shared helper.

Right now the golden-frame test's productionRoot builds its path from DEMOSYS_TOOL_PATH with parent_path().parent_path() and then appends "tarnveld". The layout assumption (the tool sits at <build>/tools/demosys) lives only in that comment. The same expression appears in the production-tree test's productionTree and in the demo fixture's local programPath helper, which runDemo uses for "production/tarnveld". If the tool ever moves, all three break separately. I'm moving that logic into a shared buildTreePath in tests/support/BuildTree.h and pointing all three callers at it. programPath already takes a relative path, so the shared helper keeps that shape, and the fixture's local copy goes away.

In this file, productionRoot becomes a one-line call and the <filesystem> include goes, since nothing else here uses it. The other two files need their includes checked the same way. The resolved paths should stay byte-identical, so the existing golden comparisons and the demo runs are the real check. A small test of buildTreePath resolving to the tool's grandparent directory would pin down the layout assumption.